The C++ sources and tests are formatted by hand, and it shows. Some structs and classes open their brace on the same line and others on the next. Short functions sit on one line in some files. Access specifiers sit at different indents. Many lines, including long string concatenations in the server tests, run past the width the rest of the code keeps to. I want the whole tree brought into one consistent style that the project's formatter produces, so that running it later causes no noise and reviews show only real changes. Behaviour must not change at all.

Right now the code mixes conventions. Structs like Sale, Item, Product and FilePlan open their braces on the declaration line. DayRefusal puts public: and private: flush left. Helpers such as utf8, text, number, makeCdsFilialParc and makeCdsFilialDir are one-liners. The server tests have hand-wrapped SQL built from literals and day, broken wherever the author liked. Several lines, like the escaped GetPrincipal body with "T\xff", are longer than their neighbours.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing it by hand would drift again. The better route is to settle on one formatter configuration and run it over every file at once, so the result can be reproduced and checked.

That means I accept whatever the formatter emits, even where it looks worse than the hand version. The SQL in AreThoseOfTheJoinToSaleAndProduct is the clearest case: with operator + mixed into adjacent-literal concatenation, the formatter gives day its own line between the string pieces. I could restructure that query so it reads better, but that would be a code change hiding in a formatting pass, and the formatter might undo it next time. So I leave the expression as it is and let the tool lay it out. The range-for over the pair list in the same test gets rewrapped the same way.

Literal splitting is where formatting could change meaning, so I check it closely. The escaped body for id 11 gets broken after "2024-". Adjacent string literals concatenate, so the bytes stay the same. The \xff escape is followed by an escaped quote, not a hex digit, and the break comes well after it, so the escape still ends where it did. The raw string literals stay whole on their lines. Breaking them would insert characters, and I should confirm the formatter leaves them alone. The 5000-bracket body is only rewrapped around the + operators, and its std::string pieces are untouched. Comment alignment in the Read struct and the array initialisers in Sale and makeCdsDotzExtra change only in whitespace.

Other files get the same treatment: braces on their own lines for functions, structs and classes, indented access specifiers, and the put template joined onto one line. I need to make sure every source and test file is included, or the next run of the formatter will still produce diffs. Any configuration the formatter reads has to sit where it covers the whole tree.

Since no behaviour changes, no new test is needed. The existing tests have to pass untouched, most importantly the JSON-RPC error cases whose request bodies were rewrapped. Those pin down that the literal splits kept the bytes identical: the invalid UTF-8 case still has to report "UTF-8", and the deep-nesting case still has to report "Parse error". A useful further guard would be a check that running the formatter over the tree leaves it unchanged, so the style stays put.